Today, quitting the editor or closing its window only asks about the session document. Any library or scene file that a page holds open with unsaved edits is dropped without warning, in every window and tab. New and Open have the same problem: they replace the session without asking about those files. The editor should offer to save each modified open file before closing, New or Open, and a cancel should stop the operation, as it already does for the document.

Right now closeEvent asks DSL_discardCurrentDocument only when the session document is dirty. The New and Open actions and openFile never ask anything before DSL_newSession, DSL_load or DSL_loadFile. The pages' own files, such as CLibTemplateFile for a library, are a separate TDocuSaveLoad that the host window does not know about, so their edits are lost silently. The cause is that the host has no view of these files at all.

I could walk the pages and tabs from THostWindow, but that ties the host to every page type. Instead, each file that can be open registers itself with the utilities through NS_Utilities::registerOpenFile, implements IOpenFile, and unregisters in its destructor. The host then calls one function, askAboutOpenFiles(this), which I expect to go over the registered files and ask about each modified one. Anything other than S_OK means stop. In closeEvent this check runs before the document check, so cancelling on a library file keeps the window open and refreshes the title. openFile returns E_ABORT on cancel, which separates it from E_FAIL when there is no document. CLibTemplateFile counts as modified only while m_dirty holds and AnyValid() is true. Its title reads "no file yet" when there is no name.

Tests should check several things. A cancel at the open-file prompt blocks close, New and Open. Discarding clears the modified state so the file is not asked about again. A failed save counts as a cancel. A file that has been destroyed is no longer asked about. The header comment for THostWindow needs updating too.